The culmination sampling loop in KulminationBerechnen counts its 1441 one-minute samples, but nothing explains why. Someone tidying it into a test of the instant against MJD0 + 1 would silently lose the final sample for dates between 1948 and 2038. The reason should be written beside the loop.

KulminationBerechnen walks from local midnight to the next local midnight. It starts m at MJD0 and adds MinutenSchritt on every pass. The loop runs on the counter k from 0 through 1440, which gives 1441 samples. The existing comment says only that. A bound on the instant itself, such as m against MJD0 + 1, looks like the natural form, and a maintainer may well switch to it. That would break quietly. For day numbers 32768 to 65535, which is 1948 to 2038, the rounding error from 1440 additions of the step is larger than the step's own shortfall from 1/1440 day. The accumulated instant then ends on the wrong side of MJD0 + 1, and the midnight sample is dropped.

The loop's behaviour is already correct. The fix is a comment that says why the count must stay, and the code stays unchanged. I don't want to rework how m is produced. Computing MJD0 + k·MinutenSchritt directly would move some samples slightly and could shift results elsewhere, so I keep the repeated addition. A test should pin down that a date inside 1948–2038, for example one whose MJD is between 32768 and 65535, still evaluates all 1441 samples, including the closing midnight.